The navigator's transparent and flat options are meant to let the parent show through, but they don't work as a clean feature. Each one only forwards a single toggle to the buttons, and the paint skip needs both set at once. Drop these options so the navigator always paints its own button-coloured background and behaves the same everywhere.

Today TBiDiDBNavigator keeps m_transparent and m_flat. setTransparent turns autoFillBackground off on every QToolButton. setFlat sets autoRaise on every button. paintEvent returns early only when both flags are true; otherwise it fills rect() with the palette's QPalette::Button colour. So the two options only make the navigator see-through when set together, and each alone just changes the buttons. One fix would be to give each flag its own clean effect. That still keeps a half-working API around, and nothing in the rest of the class needs it. So I am removing the accessors, setters, both members and the early return. paintEvent then always fills the background.

Callers of setTransparent, setFlat, transparent() or flat() will stop compiling, so I need to search the project for them, including any designer or property bindings. A test should check that the navigator paints the Button colour over its whole rect. It should also check that the buttons keep their default autoRaise and autoFillBackground values.